The results summary shortens long user names and event names before it counts them, but nothing checks what happens right at the length it keeps. An off-by-one could cut a name that fits, or let through one that doesn't. A cut could also split a multi-byte UTF-8 character and leave a broken glyph in the table. Both the Users and the Events tables need to show a name that fits exactly as it is. A name that doesn't fit must be cut on a character boundary and end in "…".

ResultSummary takes a user name and a record's text in addRow and builds its tables from them. In the Users and Events tables the name becomes a key, and rowsOf returns each row's keys. I want to pin down how a name is kept right at the limit, ResultSummary::keyBytes. The existing tests feed short names, so neither the boundary nor a cut through a multi-byte character has any coverage.

To keep each case small, I'll write a helper in the test file's anonymous namespace. It builds one summary and adds one row with a given user and event, using the same record shape the other tests use: "[f] <1,2,3,4,5> [s] <event> 2026-01-02 03:04:05 /x". It then returns the keys of the table's single row joined by "|". If the table doesn't hold exactly one row, it returns a "<n rows>" marker instead, so a wrong row count fails with a readable message rather than an index error. The same name goes through both tables in one data-driven test. The event row's keys should come out as the shortened name followed by "|file", which is probably the second key that the "[f]" record kind gives.

The cases run around keep = keyBytes:
- keep−1 ASCII bytes, and exactly keep bytes, both stay whole.
- keep+1 bytes becomes keep bytes plus "…".
- With "ä", which is two bytes in UTF-8:
  - keep−2 'n' bytes followed by "ä" is exactly keep bytes, so it must stay whole.
  - keep−1 'n' bytes followed by "ä" places the character across the limit, so it has to drop entirely, leaving keep−1 'n's and "…".
  - keep 'n' bytes followed by "ä" is cut right after the 'n's and marked.

Together these catch an off-by-one in the length check, a check on characters instead of bytes, and a cut that splits a character.

The test only reads keyBytes, so it follows whatever the limit is set to. If the summary turns out to cut mid-character or to mark differently for users and events, the summary code will need fixing to match. I haven't checked that yet.